When a decoder scheme upload fails after a removal, or when the user leaves the TV-wall decoder config page, nothing tells them. Only Save reports the failure. A failed upload after a removal should show the same error box as Save. A failed upload on leaving the page, including when the schemes were not read whole, should show a non-blocking notice.

Today onSavePreProgram returns right after the not-read-whole check whenever bHandle is false. That means the removal path, which presumably calls it with bHandle false, never reaches the error box that Save gets for a negative result. I'll narrow that early return to successful uploads, so a negative result falls through to the same Critical box with "Tip.Upload Failed!" and the code. A successful removal stays silent. hideEvent calls saveDecoderPreProgram and throws away its return value. A modal box while the page hides would be intrusive, so there I'll inspect the result and use FancyMessageBox::showMessage. For PreProgramNotRead I'll show the "TvWall.Schemes not read whole" text. For any other negative result I'll show the upload-failed text with the code.

The test should script P_Client_SetServerDocument to -601 and check three things. After Save and after Delete, the request texts should contain exactly "Tip.Upload Failed!error:-601". After hide, the FancyMessageBox text should be that same string. The panel needs show() first so that hide() actually fires hideEvent.